The PNG reader and writer each handle exceptions at the library boundary in their own way. The reader only catches standard exceptions and copies their text. The writer only catches out-of-memory, so any other exception escapes. Every exception raised while decoding or encoding should turn into a plain failure with a message, and this should match how the JPEG codec and script-call boundary report errors.

Today `read_png` wraps the bitmap allocation and `read_pixels` in a try that catches only `std::exception` and formats `e.what()` into `r.err.message`. `write_png` wraps `out.assign` in a try that catches only `std::bad_alloc` and writes "Out of memory". So the two halves of one codec disagree: anything not derived from `std::exception` escapes the reader, and anything other than `bad_alloc` escapes the writer. The JPEG codec and `run_member` have the same scattered pattern. Rather than widening each catch by hand, I'll route all of them through the shared helpers in common/status.h. For the PNG paths that means `guarded_into`, which takes the error buffer and a callable returning bool, and which I expect to catch everything and write the text into that buffer.

The lambda bodies keep the current semantics. `out` is moved into only after `read_pixels` succeeds. The encoded sink is assigned only when encoding already succeeded. A false return from `read_pixels` still reports the message libpng left in `r.err.message`. Tests should cover four cases. A failing bitmap allocation yields false with a non-empty message and leaves `out` unchanged. A non-standard exception is contained. A normal round trip still fills `info`. A failure in `write_png` still fills `*message`.